A table view given a plain, unsized widget as its footer (to hide the separators under the last row) can be scrolled a whole screen past its last row, by the wheel or by a drag. The list should stop at its last row, the way it does on a phone.

The existing `replaceTableEndView` parents the view into the content view and shows it, but it never sizes it. A `QWidget` that nobody has resized keeps Qt's default geometry, so the footer adds a large block of height below the last row, and the maximum offset lands well past it. I'll give a never-resized view a zero height at the table's width, checking `Qt::WA_Resized` so that footers the caller did size are left alone. Separately, `ScrollView` never pulls its offset back when the content shrinks, the inset goes, or the view grows. Clamping in `setContentSize`, `setContentInset` and `resizeEvent` fixes that. The clamp must skip while a finger is down, the motion runs, or the offset is animating, since those decide their own end.

The table test builds 40 rows and sets an empty footer. It then checks that a wheel scroll rests exactly at the bottom of row 39 minus the table height. It also checks that a drag past the end settles back at that same offset.